The reader maps slices of each open file into memory. A file that shrinks after it is opened could then crash the process, so the mapping path has to re-check the file size before every window, and that check can still race. I want records read into ordinary memory instead. A file cut short after opening should then simply fail the read, with a message naming the file. Tests should stop depending on the process's memory mappings.

Today OrvFile::MapWindow calls fstat before mapping to make sure the stretch still exists. Touching a mapped page past a shrunken end would kill the process. The file tests count entries in /proc/self/maps to check that handles release their mappings. I am replacing the mapping with a FileWindow that loads the bytes with pread into a reusable malloc'd buffer. The pread loop that only OrvFile used moves into FileWindow::ReadAt so header and window reads share it. A short read now reports errorNumber 0 rather than EIO. DescribeReadFailure probably turns that into "it has become shorter since it was opened", which replaces the separate fstat check and its race. I prefer this to keeping mmap with a SIGBUS guard, which is fragile and global.

In this test file, MappingCount and its two assertions go away, since nothing is mapped any more. The descriptor-count checks stay. I am adding a test that writes three CSC records, opens the file, then truncates it to 16384 + 1044 bytes, probably the header block plus one record. Asking for record 2 must return OrvReadFailed, and GetLastErrorMessage must be exactly "Unable to read file " + path + ": it has become shorter since it was opened." The window tests elsewhere also need their expected byte counts redone, because window sizes change.